In the password browse list, every character typed into a floating locator (one that matches anywhere in the field) reloads the whole view from the file, even though the full list was just read. On a large file this makes typing sluggish. When the list was last read with an empty locator, each keystroke should narrow the rows already on hand, matching case-insensitively as before. Backspace must widen the list again, and entries added while narrowed must still appear.

Today takeLocatorKey calls reload(QString(), 1) on every keystroke. FetchPage then clears the queue, applies the locator's filter to the view and reads every record again. For a FLOATRIGHT locator the filter is just a case-insensitive "contains" test on one field. So when FetchPage reads with an empty locator text, it already has every row and could test them in memory. My plan is for FetchPage to keep those rows when the file is loaded, the locator floats and its text is empty. It stores the records, their positions and the locator field in upper case. Reading that field needs a way to get it out of the buffer, so EntryLocator gets fieldText(), and admits() reuses it. The record type is only known in the templated constructor, so I capture a shared vector in lambdas there rather than making the class a template.

Every FetchPage drops the kept rows first, and they are kept only after a clean read that ends in RecordNotAvailable or NoFile. That way an insert or other refresh rebuilds them. When the locator has text, FetchPage keeps nothing, so the new entry shows up in the list. While narrowing, I still apply the filter to the view, so the next real read gives the same rows. The test should check that Backspace widens the list again and brings back the Change button. It should also add Sony while narrowed to "so", check that it is listed and selected, check that "n" narrows to it, and check that clearing the locator lists all six entries.